The window-mode test still drives a screen switch through the graphics seam's fakes. It fires a made-up display change from a trace hook, forces a canned "kept the old mode" result, and expects full screen at 640 x 480. Screen mode changes now go through the real display code, so those fakes no longer describe what happens. The test should reach each case through real display behaviour: a switch nobody reports, a switch the desktop reports back, and a mode the display refuses. The small-desktop client-area check must also keep working now that startup rejects a screen larger than the desktop.

Today the test leans on three seam facilities. It switches to full screen and relies on nothing reporting a display change, so the wait gives up after 2 s. It installs SeamSetTraceHook to call pw::DesktopChanged(32, 1024, 768) when "ChangeScreenModeCore" passes, which ends the wait at once. It calls SeamSetScreenModeResult(-1) to pretend the mode change kept the old mode. The full-screen window is expected at 640 x 480. With the screen-mode code moving out of the seam into its own module, the stub of ChangeScreenModeCore and its canned result probably no longer exist. A trace hook keyed on that name would then never fire, so these cases have to come from real display behaviour.

The fix is to pick the screen mode before each switch and let the platform display decide what happens. For the bounded wait, I request 1024 x 768 at 32 bits, which matches the desktop the old hook reported. Going full screen in the desktop's own mode changes nothing the desktop would report, so ChangeWindowMode(0) still waits out its 2 s. The window's outer rect and AppState.ClientRect become {0, 0, 1024, 768}, not 640 x 480, because the screen is now that size. For the immediate return, I request 640 x 480 at 16 bits before going back to a window. Leaving a full-screen mode that differs from the desktop's makes the desktop report its return. The wait should end within the same 10 ms bound and set AppState.DisplayChanged to 1, with no hook and no cleanup of one.

For the kept-old-mode case, I use the surface platform's failure injection on kSetDisplayMode with kModeRefused. The count is 2 because the display is asked at two refresh rates and must refuse both before the previous mode is set again. ChangeWindowMode(0) should then return -1 with no time passing at all. That pins down that a refused mode skips the wait. I considered keeping a seam override for the result. I rejected it because that would test a fake result rather than the fallback path the real code takes.

The small-desktop test changes for a different reason. With a real mode check, LibraryInit on a 600 x 400 desktop fails because a 640 x 480 screen would not fit. The point of that test is only where the client area lands when centring would push it off-screen. So it should create the main window directly with CreateMainWindow and keep its expectations: client rect {0, 0, 640, 480} and outer {-5, -23, 645, 485}. I'll add a comment so nobody restores LibraryInit there.

The include of graphics_seam.h gives way to screen_mode.h and platform/surface.h. Nothing else in this test needs the seam. Alongside this, the screen-log test should set its sizes through the mode request; before the device exists, that request only stores the size. The window-procedure test keeps its seam trace only for the calls still in the seam, and reads the device's rebuild steps from the log and the presentation from the surface counters. Those are separate files but the same move.

The risks I still need to check are the assumptions behind the first two cases. The fixture's desktop must really be 1024 x 768 x 32 for the first switch to count as a no-op. Leaving 640 x 480 x 16 must actually trigger the desktop's report. I should also confirm the refused mode is retried exactly twice, so the injected count is used up and does not leak into later tests.